Today the hook that holds image operations at their start applies to the whole process. A test that holds operations to check something meanwhile, such as a progress box or a held player, also holds every other operation list's jobs. It also leaves shared state behind if it forgets to clear it. The hold should belong to one operation list and affect only the jobs that list starts, so that other lists keep starting their jobs at once.

Right now a file-level std::function guarded by a mutex is set through SetOperationJobGate. Each OperationJob copies it under the lock at the start of run() and calls it before the first step. Every job in the process sees the same gate, whichever list or window started it. A test holding one window's operations therefore holds all of them. The global also needs locking only because of this sharing. I'll make the gate a job property instead. OperationJob takes an optional start gate in its constructor, defaulting to empty so direct constructions stay as they are. It stores the gate in m_startGate, and run() calls it inside the existing try before the step loop. OperationList keeps m_jobGate, set through SetJobGate, and passes it to each job in run(). The mutex goes away: the job owns its copy before its thread starts, so no lock is needed. A per-list member, not a per-thread or per-window global, matches where jobs are created.

The test helper HeldOperations has to take the OperationList it holds, keep a reference, and clear that list's gate on destruction, so the list must outlive it. Its callers probably need updating to pass the window's list. A test should check that a gated list's job is held at its start (not finished, no progress) until its waiter opens the gate. Beforehand a second list applies at once, and both end with the same pixels.